The test sources don't follow the project's formatting style. Several tests put a single-statement `for` loop body on the same line as the loop header, which makes long assertions hard to read. One spot also has a stray double blank line between test functions. Other test files have the same problems: one-line function bodies, one-line if/else, and lines past the column limit. All the test code should be brought into line with the house style so that a formatter run leaves it untouched and reviews don't get cluttered with whitespace noise. Test behaviour must not change.

In this test file, several loops keep their body on the header line. The piece check after the wrapped-page test asserts that no piece starts with "(page". The three-page test builds 130 lines of text and then computes the last page. The line-width test fills a map of line ends and then checks each end but the last against 6.5 inches plus one "word " width. The random test compares `RandomBetween(1, 1)` to `qint16(1)` a hundred times. The win1252 test fills 256 bytes. Some of these lines run well past the column limit that the rest of the project seems to follow. There is also a doubled blank line before `randomBetweenStaysInsideInclusiveBounds`. None of this is a functional problem. It is only that the code isn't in the canonical formatter output, so a formatter pass would rewrite it and mix noise into real changes.

The fix is to do what the formatter produces: put each single-statement loop body on its own indented line and drop the extra blank line. I considered adding braces around those bodies, but the formatter doesn't insert braces. Doing so by hand would diverge from its output and be undone, or re-flagged, later. The same reasoning covers the other test files. Short helpers such as `drawFor`, `near` and `record` get their bodies expanded onto separate lines. One-line if/else splits so that each branch sits on its own line. Long `QCOMPARE` and `QStringLiteral` calls wrap at the limit, with adjacent string literals concatenating. A stray blank line in the anonymous namespace of another test file also goes.

The main edge case is a wrapped string literal. Splitting "in .5 minutes" into adjacent literals must keep the space before "minutes" in exactly one piece so the compared text is identical. Wrapping must not move a trailing comment to a different statement either. For example, the "a file with records is used unchanged" comment has to stay on the else branch. Because every loop body is a single statement, moving it to the next line keeps it inside the loop. No semantics change anywhere.

No new test is needed, since the point is that behaviour stays identical. What pins it down is that the whole suite still compiles and every existing test passes unchanged after reformatting. A formatter check over the test directory should then report no differences. I should also look at the remaining test files to catch any that still carry one-line loops or overlong lines.